Several GUI test fixtures reach into the app's form-count bookkeeping directly, and each does it differently: some bump and restore the count, others bump it only when it is zero. Tests should have one shared way to keep the program from shutting down while they drive forms, without depending on frame internals.

Right now the PartnersTabTest fixture calls QZ_DISP_MOD::ChangeFormCount(1) in its constructor and ChangeFormCount(-1) in its destructor, before QzForm::discardAll() and MsgBoxSeam::clear(). The other fixtures check Qz_FormCount == 0 and then call ChangeFormCount(1), and they never undo it. So each test carries its own copy of how the runtime decides to stay open, and each pulls in frame/QZ_DISP_MOD.h only for that. I want one helper on FormDriver, keepProgramOpen(). That keeps the knowledge in the test support layer, and the fixtures can drop the include.

The fixtures treat the count differently, so keepProgramOpen() probably needs to be idempotent, like the conditional form, and raise the count only when nothing else is keeping the program open. That is also why PartnersTabTest should stop decrementing in its destructor. Otherwise a balanced -1 against a call that may have done nothing could push the count below zero. The teardown still discards forms and clears MsgBoxSeam. A test should check that running several fixtures back to back, each calling keepProgramOpen(), leaves the program alive and never drives the count negative.